The skinned mask edit is already tested for changes made while it is shown. It is not tested for the case where the mouse pointer is resting on it. Once disabled, given new text, or moved to another skin section while hot, the edit should look exactly like one created that way under the pointer. Otherwise a stale hot look could go unnoticed.

The existing test for the mask edit covers changes made while it is shown. It compares the changed edit with one made that way from the start. That check says nothing about the hot state. If the control caches its hovered look, it could keep drawing hot after being disabled. It could also keep the old section's hot image after a section switch. I am adding a companion test for the hot case. It uses the same table of cases: disabled, new text, and the LOOKPANEL section. Each case builds a LOOKEDIT edit with text "Words" and parks the pointer at {20, 10} inside it. It then runs ChangedWhileHotDiffers with the case's change. The test expects an empty difference string, with SCOPED_TRACE naming the failing case.

The panel and splitter get matching hot tests. Keeping the same structure lets failures be read the same way across controls. I am not testing the edit for pointer-leave or focus here, because this test only pins the change-while-hot outcome. If the test fails, the control's repaint path on state change probably needs a look.